The socket's time-out currently seems to work as a deadline on the whole transfer, so a large download over a slow but steady connection fails with "The transfer timed out." even though bytes never stop arriving. The time-out should count only silence: a body that keeps coming in pieces should arrive whole however long it takes, and one that stops part-way should still fail with the time-out. This has to hold for bodies kept in memory and for bodies written to a file, with the synchronous and asynchronous calls alike.

The existing test against "/slow" shows that the socket turns a stalled reply into "The transfer timed out.". That limit is probably measured from the start of the request, which is fine for a server that never answers but wrong for a long update archive on a slow link. The timeout has to measure the gap since the last bytes arrived, not the age of the request.

My plan is a single-shot QTimer owned by HTTPSocketAsync together with a QElapsedTimer marking the last activity. Receive restarts the mark whenever bytes come in. Restarting the QTimer on every readyRead would work too, but restarting a cheap clock is lighter on a fast stream. When the timer fires, IdleTimerFired compares the real idle time with the limit. If the limit has not been reached, it re-arms the timer for the rest. If it has, it aborts the reply, so Finished reports the time-out through the path it already has. A limit of zero or below arms nothing. The milliseconds are clamped to int's range before they reach QTimer, and Disconnect stops the timer so a finished or cancelled reply is never touched. While I'm in Receive, when a file's pending block has no room for new bytes, I'd rather hand it to the writer than grow it, since growing it would copy it.

The test server needs a way to send an announced-length body in pieces with pauses, and optionally go silent for good after a set number of bytes, so I'll add that route option next to Flood.

The test should use a timeout of 1 second. It sends a 64 KiB body with known contents in 8 KiB pieces 250 ms apart, and the comment puts that at about 1.75 s. It then checks that the in-memory result equals the body and took more than 1500 ms, which proves the old whole-transfer limit is gone. The file variant should report no error and a matching MD5 digest. A second route stalls after 24 KiB: the synchronous call must return empty with the time-out message. The asynchronous file call must emit exactly one Error with that message, no FileReceived, and leave the socket not running.